The post-HTML cache has two entry points: one returns the plain string and one returns the encoded wire form. Callers have to choose between them, and the body writer needs the longer-named one. Keep a single cached accessor that always returns the encoded form, so writing a post never copies or re-encodes it.

Right now `CachedPostHtml` returns a `shared_ptr<const std::string>` that aliases the `text` member of the `EncodedText`, which it gets from `CachedEncodedPostHtml`. `WriteBody` calls the encoded variant for both the message and the signature, so that `Response::Write` can send the cached wire form without converting it again. The string variant is just a wrapper. As far as I can tell its only use is `PostHtml`, which dereferences it. Having two names for one cache lookup is confusing.

I'll make `CachedPostHtml` itself return the `EncodedText` pointer and delete the aliasing wrapper. I'm not keeping both under the current names, because that leaves the plainer name on the less useful variant. `PostHtml` will read `->text`. The `WriteBody` calls to `CachedEncodedPostHtml` become calls to `CachedPostHtml`. The cache call moves from `GetEncoded` to `Get`, so the cache interface probably needs a matching rename, and that has to be checked. Empty or Null text still returns the shared empty `none` object. Any other callers need a search. Tests should check that the written body is byte-identical for posts with and without smileys and with a signature, and that `PostHtml` still returns "" for empty input.